Two things go wrong when a form is evaluated. First, calculations do not always settle. If a chain passes through more variables than the orderings follow (a calculation feeds a variable, which feeds a calculation, which feeds another variable), or if a row's calculation reads a total over the repeat rows, the final values depend on how long the chain is. Such chains should settle fully, within the existing round limit.

Second, a calculated, default or initial number too precise for a double is kept as exact decimal text. The data type checks should accept that text as the number it is, not treat it as a string.

Today `settle_calculations` works through a fixed sequence. It runs a calculation phase with the item-scoped variables of `before`, binds the group arrays, and orders variables into `second`. Then it runs another phase with those variables, binds the arrays again, and orders into `third`. After that, `recalculate_pass` walks the item states. It settles again only when that walk changed a field, or changed a state that an expression consulted, with at most `kMaxStateRounds` extra rounds. Nothing looks at whether the third ordering or the last array binding changed something a calculation had read. A calculation → variable → calculation → variable chain therefore stops one step short. So does a row calculation that reads a total over the rows. Which value comes out depends on how long the chain is.

I'll have `settle_calculations` return whether it left things unsettled, and the loop will treat that like a state change that calculations read. There are two sources. For the arrays, I take the host's `change_clock()` before the last `bind_group_arrays`. If the clock moved, I check whether any `CalcMemo`'s reads `changed_since` that clock. Only the arrays changed in that window, so the memos say exactly whether a calculation saw them. For the variables, I compare `second` and `third` by scope and name with `zux::Value::identical`, including a size mismatch. That result counts only if some memo read variables or overflowed its read record. The early path, which reuses `second.by_name` when nothing an ordering reads changed, has no new ordering, so it returns only the array result.

Re-settling unconditionally until nothing changes is the obvious alternative. It would cost a full extra round on every form, even though the memos already record what each calculation read. Reusing the existing loop keeps the bound at `kMaxStateRounds` and keeps the calculation run budget as it is. A form whose variables never settle stops there and keeps the last states and values. Each round now covers two steps of a variable chain, and the header comments need to say so.

The number text problem is separate but touches the same stores. `stored_json` writes a number that no double holds as exact decimal text. I'll give `Pass` a set of such paths and fill it wherever a calculated value or a default is stored. A path counts only when the JSON is a string and the value is a number, so real text values are never noted. `RecalcPassResult` carries the set out, which needs `<unordered_set>` in the header. Initial values go through their own scratch, so `apply_initial_value` has to note its paths in that scratch and both seeding functions have to return them as well. `evaluate` merges the tree's paths into each pass's set and hands them to `revalidate_definition`. Validation then decides acceptance through `written_number_accepts`. That function accepts only the exact text writing the number would give, and rejects a non-integer for "integer".

One edge case: a path stays in the set if a later round stores something else there. That looks harmless, because acceptance re-parses the text and checks it round-trips, and a path whose stored value is not a string is not affected. I'd still want to confirm that by reading the check.

Tests should cover a chain of three or more alternating variables and calculations whose final values are correct in both declaration orders. They should cover a repeat row that reads a total over rows which it itself feeds. A form whose variables oscillate should stop after the round limit. Finally, a calculated or initial decimal beyond double precision should pass a "decimal" type check, and a non-integer decimal should fail an "integer" check.